A left click on the Orlam tray icon does nothing today. The only way back to the application is the context menu. The owner of the tray icon should be able to choose what a left click does. A double click should count as a single click, and the default should stay "nothing". This behaviour also needs to be testable without a real desktop.

The tray icon wraps a QSystemTrayIcon that carries a context menu, a tooltip and an image. The constructor says outright that a click on the icon itself does nothing, because no one listens to the activated signal. I want the owner to supply the action instead of hard-wiring one here, so the class gets a stored std::function that defaults to empty. When it is empty, a click still does nothing. A slot on activated calls a public click() only when the reason is Trigger. On most desktops a double click arrives as a Trigger followed by a DoubleClick, so reacting to Trigger alone gives one call per double click. Middle clicks and the Context reason, which opens the menu, are ignored.

Exposing click() lets tests drive the path without a tray. A test should check that click() with no handler is harmless, and that after a handler is set, one click() call invokes it exactly once. Whoever builds the tray icon still needs to install the handler, probably to bring the main window back. That wiring belongs to the caller, not here. I also need to add the <functional> include.